When "createbackup" or "restorebackup" fails, the console run does fail, but the only evidence is the result line in the normal output. Nothing goes to standard error, and the operating system's reason is never shown. A script chaining "createbackup && apply" therefore stops without saying why. A failed backup or restore should print a diagnostic naming the action, the failed step and, when there is one, the system's reason.

Right now `ReportBackupResult` adds the result text to `run->output`. A non-empty result sets `kFailureStatus`. `CreateBackup` and `RestoreBackup` return only a step message such as "Unable to create file X". The errno-level cause is thrown away: in the restore code `RestoreFile` passes nullptr to the file replacement's `Begin`, `Write` and `Commit`. I'm giving both functions an optional `std::string* why` out-parameter, defaulted to nullptr so other callers keep working. In the restore code a small step record carries the message together with the reason. The create side probably needs the same treatment, which I still need to check.

In the console action, each caller collects `why` and passes the action name to `ReportBackupResult`. That function then calls `Diagnose` with "<action> failed: <result>", adding " (<why>)" only when why is non-empty, so a failure without a system reason has no dangling empty parentheses. A successful backup stays silent on stderr, and its empty result is still added to output as before. The run status is unchanged. Tests should capture the diagnostic sink and check the exact line in three cases: a failure with a reason, a failure without one, and no line on success.